Stopping the live client thread can hang for good. If the thread that calls StopThread still holds the overlay mask paint device, and the live thread is blocked waiting for that device, the stop never finishes. Stopping should always complete, whichever thread holds the device.

Today StopThread sets m_hStopEvent and m_hStartedEvent, then waits with no time limit on hThread. The live thread probably needs the mask paint DC, guarded by the recursive lock m_MaskPaintDC, for its overlay drawing. If the caller of StopThread took that DC through the client and has not released it, the live thread blocks on the lock. It never sees the stop event, and the caller blocks in WaitForSingleObject, so neither can move. I avoid a timed wait or skipping the overlay in the live thread, because that would hide the deadlock rather than remove it.

Before signalling, I check m_pClient->m_bMaskPaintDCInUse. I then try a non-blocking Lock(FALSE) on m_MaskPaintDC. Because the lock is recursive, that try succeeds when the calling thread is the owner or when no thread holds the lock. In that case I undo the probe with UnLock and call ReleaseMaskPaintDC so the live thread can go on and exit. If another thread holds the DC, the try fails and I leave the DC alone. I still need to check that ReleaseMaskPaintDC drops the nesting that the caller took, and that callers cope with the DC being released under them. A test should hold the DC, call StopThread, and confirm it returns.